Restoring a backup archive is fragile. If the program is killed or the machine loses power partway through replacing the data folder, the user can end up with a mixed or missing data folder and no automatic way back. Nothing is flushed to disk before the renames. An archive can claim any size and fill the disk while it is unpacked. A file in the archive named like a subfolder of the data folder, such as the attachment store "FJImage", takes that folder's place, and the folder is deleted with the old data. Killed backups and restores also leave work folders and partial archives behind for good.

After a crash, the next start should either bring the old data back whole or finish a restore that had already committed. Archives that are too large should be refused before anything is unpacked. Leftovers from killed runs should be cleaned up, without touching a backup or restore that is still running in another program.

Today `RestoreBackup` works like this. It checks the entries, unpacks them into a `QTemporaryDir` next to the data folder and checks the database. It then renames the data folder to an `old` sibling, renames the fresh folder into place, and lets `carryOver` move across whatever the archive did not bring. Finally it removes the old folder recursively. Failures are handled in memory by renaming things back. A crash between any two renames leaves the disk in a state that no code will ever read again. Nothing is fsynced, so even a "finished" rename may not survive a power cut. `checkedEntries` treats a missing size as 0, and `extractEntry` only compares the byte count at the end. The write loop therefore runs unbounded until it finishes. `carryOver` skips any old entry whose name the archive took. If that entry is a folder such as FJImage, it stays in the old folder and is deleted with it.

I want the swap to be recoverable from the disk alone. The fresh folder will record its own files in a hidden list before the swap. That list is the only reliable way to tell, after a crash, which entries came from the archive and which were carried over from the old folder. Undoing then means three steps: move the non-listed entries back into the aside folder, move the fresh folder off and remove it, and rename the aside folder back. I need a single durable commit point. Deleting the old folder in place is not atomic, so I will rename the `old-*` sibling to `done-*` instead. Before that rename, recovery undoes the restore; after it, recovery only finishes cleaning up. Every rename is followed by a sync of the parent folder, and the extracted files are fsynced first. A journaling rename is only as good as those syncs.

Recovery has to run at start-up before the database opens, and it must not fight a restore running in another program. So I will take an `flock` on the folder that holds the data folder. The restore blocks on it; start-up and backup try it non-blocking and skip recovery if it is held. Running backups get the same kind of lock on their `.backup-*` work folder. That lets the leftover sweep tell a dead work folder from a live one. If any backup is live, the sweep leaves partial `*.GGBK.XXXXXX` files alone too, because it cannot tell whose they are.

There are several edge cases. If more than one `old-*` sibling exists, or the data folder exists without the list, nothing says what belongs where. I will log a warning and leave everything for a person. If the data folder is missing and nothing lies aside, recovery must not delete the `restore-*` folders. For the same reason, unpacked leftovers are cleared only when no `old-*` folder exists. Because the fresh folder's removal on failure is no longer automatic, I will set `setAutoRemove(false)` and remove it myself on every error path. Per-entry and total sizes are checked against limits before extraction. The extraction loop also throws as soon as it reads past the stated size, before writing those bytes. Entries named like the list file, or like any existing subfolder or FJImage, are refused up front. `carryOver` also refuses if a listed file would replace a real folder.

Other files need changes too. The header needs `TooLarge`, the limits struct with a setter for tests, and the step enum with a hook. The hook lets a test stop the swap at each step the way a crash would. The program's start-up probably needs a call to `RecoverInterruptedRestore`, and the menu needs a message for the too-large case. That is probably where the size-formatting helper comes in.

Tests should kill the swap at every step and check two outcomes: before the commit, the next recovery restores the old folder byte for byte; after it, the restored folder stays and the list is gone. They should also lower the limits to trigger a too-large refusal through the menu, refuse archives with a file named like FJImage or another folder, and check that leftovers are removed at start-up and by backup but kept while a lock is held.